Closing or destroying a post list view can crash or read freed memory. While the list widget is being deleted, its children still send events, and the controller's event filter reacts to them by touching the list that is halfway gone. Tearing down the view should be quiet and reliable.

The controller installs itself as an event filter on the list's viewport. In its destructor it cancels pageLoad_ and then deletes list_ itself, because the list and its delegate read the cache. But while that delete runs, the viewport and the list's other children emit events on their way out. Those events still pass through eventFilter. Its first test is watched == list_->viewport(), and that calls into a QListView-like object whose destructor is already running. That is undefined behaviour. It is probably also why teardown sometimes fails.

I want to stop the events before they reach the filter, so I take the filter off the viewport before the delete. Removing the filter covers the viewport's own events. I also set list_ to nullptr after the delete and have eventFilter check list_ before it dereferences it. That guard is cheap insurance against any event that still reaches the filter late in destruction, since list_ would otherwise be dangling. The Resize path, which calls placeOverlays and scheduleImageUpdate, then simply does nothing during teardown. A test should build the controller with a populated list, destroy it, and check that nothing crashes. Running it under a memory sanitizer would catch use of the half-destroyed list.